Measuring a long span from the command line, such as a whole day, holds far too much in memory. The free `measure` function keeps every measured chunk, findings included, in a cache that is thrown away right after. On top of that, the JSON is built as one big string before it is printed. Measuring a day should take one pass over the store without keeping copies of its findings, and the output should stream.

Right now the free `measure` builds a default `MeasureCache` and calls its `measure`. For every whole chunk lying inside a range, with `i % kChunk == 0` and `i + kChunk <= range.to`, that path goes through `chunk()`, which stores a `Measure` in `chunks_` keyed by reply number and then merges it. A one-shot caller never reuses those entries, so each finding ends up stored twice: once in the cache and once in the merged result. The cache only earns that cost when the viewer asks again for overlapping spans.

I'll give `MeasureCache` a constructor choice between keeping chunks and keeping nothing. The default stays on keeping chunks, so existing users behave as before. With nothing kept, the whole-chunk shortcut is skipped, and every reply takes the per-reply path that follows it in `measure`, so `chunks_` probably stays empty. I considered writing a separate function for the one pass instead, but that would duplicate the range walking. The free `measure` then opts into the no-keep mode.

The JSON writer changes too: `measurementJson` becomes a writer that takes a `FILE*` and emits each finding as it goes, so no joined string of millions of entries is ever built. A test should check that both modes give an equal `Measure` over ranges that are chunk-aligned and ranges that are not. The test should also check that the output text is unchanged.